Several replay, fuzz, benchmark and window-test programs each define their own stand-still clock, and their copies disagree. Some report noon seconds while claiming 14:05:09, and others return an empty date. I want one shared, self-consistent frozen clock in the engine so every deterministic run sees the same moment.

Today the clock header only offers SystemClock, so each deterministic harness writes its own StillClock. The replay tool returns 50709 seconds alongside {2026, 12, 8, 14, 5, 9}, and those two agree. The fuzzer and the benchmark return 43200 with that same date, so their seconds and their date point at different times. The two Qt window tests return 43200 with a default-constructed LocalDateTime. A frozen clock matters because, with time standing still, no fallback ever appears to run for a second. The benchmark's comment says this keeps a long fallback from halving the reply history mid-measurement.

I'll add a final FixedClock next to SystemClock. It takes a LocalDateTime, defaulting to 2026-12-08 14:05:09, and derives SecondsSinceMidnight from Hour, Minute and Second so the two can never drift apart. I'll keep the constructor's LocalDateTime parameter so callers can still pick another moment. Each harness then drops its local class. The window tests also move their RecordingSink and noise filter into shared test headers. The fuzzer, benchmark and window tests will see 50709 instead of 43200, and the window tests get a real date instead of an empty one. Any assertion that depends on the time of day probably needs a look. A test should pin that the default FixedClock reports 50709 seconds and that Now returns exactly the date it was given.